In inch mode, the material list multiplies quantity totals by a metre-to-feet factor: a 2 FT line comes out as 6.55, and 1 SQ FT as 10.74. In imperial mode the raw lengths are already in feet, so these totals are wrong. Totals that add up many small quantities also pick up binary noise, for example 3,000 × 0.01955 reads 58.6500000000025 rather than 58.65. Material list totals should be the exact decimal sums, with no unit factor applied in inch mode.

Today TotalUniqueItemsMatList adds up the quantity text of each matching raw line as doubles. In inch mode it then multiplies FT totals by kFeetPerMetre (3.278) and SQ FT totals by kSquareFeetPerSquareMetre (10.749). It cuts the result to two decimals and lifts it to 0.01. The inch lists already hold feet, so the factor inflates every length and area. The double sum also drifts when thousands of small decimals are added.

I will drop both constants and stop converting units, so an inch FT or SQ FT total comes out as the plain sum. The leading blank those units carry stays, and a tiny total is still lifted to 0.01 whatever its unit. For the drift, tuning the floor/cut step would not help, because the error sits in the accumulation itself. I will sum in a fixed-point decimal instead. ExactDecimal reads the leading number of a text, adds, and writes the result without trailing noise. Its own tests cover non-numeric text like VAR reading as zero, exponents, rounding past six decimals, and holding at the largest value instead of overflowing.

The aggregation tests need new inch cases: 2 FT gives " 2", 13.16 gives " 13.16", 1 SQ FT gives " 1", and 0.001 still lifts to 0.01. A separate test should pin the 3,000 × 0.01955 sum to exactly "58.65" with default options. The test name should say inch totals are feet and are lifted, not converted.